Cursor.executemany is slow for large parameter sequences. Today every parameter set is sent to the database in its own execute round trip. Bulk inserts and updates should go through in far fewer round trips. Memory use should stay bounded for long or lazy iterables, and rowcount should stay correct.

Right now ExecuteMany prepares the statement once and then calls Run once per parameter set. Each call is one execution against the driver. The code sums LinAfect into changed and drops to -1 as soon as any count is unknown. The driver side is getting an ExecutaLinhas that takes many rows at once. It tries array binding when there is more than one row and falls back to executing row by row. So the cursor only needs to collect the converted parameters and hand them over.

I don't want to build a vector from the whole iterable first. The iterable may be a generator, and the converted TypedValues for millions of rows would pile up. Instead I flush every kRowsPerCall rows, plus one final partial chunk. I release the GIL around each driver call, keep the same -1 propagation per chunk, and clear the buffer after each flush.

Tests should pin down three things: rowcount summed across chunk boundaries (for example, more than 1000 rows), a sequence of exactly one row and an empty sequence, and -1 when the count is unknown.